The search index's const reader path casts away const on the index to open its private file on first use. The const promise is being bypassed. The thread-safety annotations then can't be trusted either, because the private file is opened through a non-const self.

Make the open and close of the index file honestly usable from a const reader, with the locking requirements still checked. This keeps a reader's first query working without undermining the const and thread-safety contracts.

Today ensureOpenLocked is const, since a reader may need the private file on first use. openLocked and closeLocked are not const, so ensureOpenLocked does a const_cast on *this to call openLocked(""). That is a quiet hole in the contract. The real state that changes here is db_, statements_, keptPath_ and generation_. db_, statements_ and generation_ are already mutable and guarded by mutex_, but keptPath_ is not mutable. The fix I want is to make openLocked and closeLocked const. I'll mark keptPath_ mutable so every member the file touches is mutable. That lets ensureOpenLocked call openLocked directly.

A const overload would duplicate logic, and keeping the cast would leave the contract broken. So I'll state in the header comment that these are const because a reader opens the private file. The old comment on db_ can go.

One catch: the fail lambda inside openLocked calls closeLocked. The analysis won't see the lambda as holding mutex_, so the lambda itself needs HX_REQUIRES(mutex_). Any other non-const callers of openLocked are fine, since a const method is callable from them.

A test should check that a const query on a fresh index opens the private file and returns results. It should also check that a failed open still closes and reports the path in its error.